The TGA fuzz harness does its own Allegro startup, installing the neutral system driver and then hand-setting the 16-bit colour shifts to the 5-6-5 layout. Other harnesses or tests probably need the same setup. Headless initialisation should be done in one shared place so every entry point starts from the same pixel layout.

Right now LLVMFuzzerInitialize calls install_allegro with SYSTEM_NONE, passing &errno and atexit, and aborts if that fails. It then writes _rgb_r_shift_16 = 11, _rgb_g_shift_16 = 5 and _rgb_b_shift_16 = 0, because the neutral driver would otherwise leave a layout that differs from the X11 one. That sequence is tied to this harness. Any other headless caller has to copy it, and a copy that forgets the shifts would decode 16-bit pixels under a different layout without any error.

I am moving the whole sequence into startHeadless, declared in headless.h, and having the initializer call it and return 0. The abort on a failed install and the 5-6-5 shifts must come across unchanged. Once errno is used only there, <cerrno> can leave this file. A test should confirm that after startup the 16-bit shifts are 11, 5 and 0, so decoding at the 16 depth gives the same output as before.